The app is about to be able to restore the library from a backup, which swaps the whole library for another one. The keyword list with its tick boxes does not cope with that today. It keeps the old library's keywords and cached tick states, so after a restore it can show the wrong rows or go out of step with the document. When one library replaces another, the keyword list should reload itself fully from the new library.

KeywordListModel copies the root's keywords into m_keywords at construction. From then on it follows the document one step at a time, through keywordAdded, keywordsRemoved and keywordRenamed, and it caches each row's tick state in m_carried. Nothing handles the case where the whole library is replaced. The document marks that with a Change whose kind is LibraryDocument::Change::Library, sent through aboutToChange and then changed. BookListModel already resets on Books and is being widened to Library too, so I'll use the same pattern here. In aboutToChange, when the kind is Library, I set m_resetting and call beginResetModel. In changed, if m_resetting is set, I re-read m_document->root()->keywords(), reset m_carried to -1 for every row, clear the flag and call endResetModel. A full reset is the sensible choice over replaying inserts and removals, because the new keyword objects are different pointers and rowOf could never match them.

One edge case: the document may still emit keywordAdded or keywordsRemoved while the replacement is in progress. Calling beginInsertRows or beginRemoveRows inside a reset would break the model, so both handlers return early while m_resetting is set. Whether keywordRenamed or the record handlers can fire during a swap probably needs a look. The connection to aboutToChange takes the Change type, so the header has to include LibraryDocument.h instead of forward-declaring the class. A test should replace the library and check that rowCount and the names match the new keywords, that the tick state is worked out again, and that no per-row signals fire in between.